The field reader stops at the first fault, and it reports that fault at the character where reading broke off, not where the field begins. Its message, "non e' un numero intero", does not say what was written. A checking tool for authors has to list every fault in a source at its own line and then carry on, and it has to warn about fields that compile but are probably not meant. To do that, the reader must place each fault at its field and quote the bad text. It must say whether a value could not be read or does not fit its place, let a caller resume on a later line, and let another component see each field as it is read.

Today `guasto` builds its location from `riga_` and `pos_ - inizio_riga_`, so it points at wherever the cursor stopped. For a field like "12x" that is the 'x', not the '1' where the author's field starts. The two integer faults in `leggi_numero` throw the same bare "non e' un numero intero", with nothing from the file. The caller can learn only the message and `luogo()`, and after a throw the reader sits mid-field. There is nothing to tell a read fault from the range fault in `leggi_intero`, and no way back to a clean line boundary.

I want `guasto` to report `inizio_`, which `inizia_campo` already fills in. There is one exception. `inizia_campo` calls `guasto` for "lettura oltre la fine del file" before it notes the start, so `inizio_` there still describes the previous field. When `fine()` holds, I keep the current position, which is where the file ends. To quote the field, `inizia_campo` also records `inizio_pos_`. A new `non_intero` then scans from there to the next comma, CR or LF, keeps at most 40 characters, and trims trailing blanks before building the message. Both integer faults go through it. Since `guasto` is const and `non_intero` is too, the fault kind `fallito_` has to be mutable.

`guasto` sets `fallito_` to `lettura`, and the range throw in `leggi_intero` sets it to `limiti`. `inizia_campo` resets it to `nessuno`, so the value always describes the last field. For resuming, `salta_riga` does nothing at the start of a line. Otherwise it runs to the line end and consumes one separator, so a fault on the last field of a line does not swallow the next line. `torna_a_inizio_riga` and `a_inizio_riga` give the caller the rest of what it needs.

I could have had the checking code re-scan the text itself to find fields for warnings. That would duplicate the tokenizing rules, and the two could drift apart. I prefer an optional observer pointer that the reader notifies with the field start, its text, and the numeric value when there is one. `leggi_testo` passes no number. An empty numeric field passes empty text and 0, which matches what it returns. A good number is reported after the trailing-character check but before `leggi_intero` checks the range, so an out-of-range value is still observed and then thrown. With no observer set, the compile path does only a null test per field, which matters because the benchmark compares the check's time with the compile's. The header needs `<optional>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down several things. "12x" should report the column of '1' and quote "12x". A long bad field should be cut at 40 characters, and trailing blanks should not appear in the quote. Reading past the end should be reported at the end of the file. `fallito()` should give `lettura`, `limiti` and then `nessuno` after a good field. `salta_riga` should leave a reader already at the start of a line where it is and otherwise land on the following line, across CR LF as well. The observer should see an empty numeric field as 0 and see an out-of-range value before the throw.